When a cell editor in the table window closes, its hint stays registered with the window's tooltip, over a control that no longer exists, and closing the editor also makes the list repaint every visible row. That repaint is slow under Wine. Closing an editor should leave no stale hint behind and should repaint only what the editor covered.

AddTooltip registers a tool keyed by the control's handle with the tooltip_ window. For a combo box it also registers the combo's edit part. Nothing ever unregisters a tool, so when CloseEditor destroys the editor, its entries stay with the tooltip. I want a counterpart that sends TTM_DELTOOLW with the same hwnd and uId pairs. It must be a no-op when tooltip_ is null. It also has to ask GetComboBoxInfo for hwndItem so the edit part's tool is removed as well. It has to run before DestroyWindow, while the handles are still valid.

The declaration goes in the header next to AddTooltip, and CloseEditor calls it. In the same function I turn redraw off around DestroyWindow. I then invalidate only the part of the editor's rectangle that lies outside the list's client area, and the rows are left to LVM_REDRAWITEMS. A test should check that no tool remains for either the combo or its edit part after the editor closes.